The benchmark probe reads its resident and anonymous memory figures through a /proc/self/status helper that lives only inside this file. Other benchmark programs need the same measurement, and copying the parser into each one would let the copies drift apart. The memory reading should be shared so that every probe reports it the same way.

Right now the anonymous-namespace ResidentKiB opens /proc/self/status with an ifstream. It reads whitespace-separated keys and, when one equals the field it was given ("VmRSS:" or "RssAnon:", colon included), returns the number after it. Otherwise it skips the rest of the line and ends with 0 if the key never turns up. The Probe calls it once the lists have loaded and records resident_KiB and anonymous_KiB. The helper is file-local, so no other probe can reuse it, and that is the need.

I'll move it into a shared header, ResidentMemory.h, inside a vbench namespace, and qualify the two calls. I'll drop the <fstream> include here, since this file no longer parses the file itself. The behaviour has to carry over exactly: the same field strings with the trailing colon, and the same 0 when a key is missing. I'm not changing the parsing. A quick check is that both notes still report nonzero values on Linux and that a key that doesn't exist yields 0. The new header, and whatever build wiring it needs, still have to be created.